When a program folder is shared by several users, a clerk can still run the self-update. It downloads a new client into that folder, and the launcher then starts that client for every user. The others then either cannot start it or run a program another user chose. In a shared folder, self-update should stop and tell the clerk that an administrator must update the programs.

Today `w_mdi::wf_update` goes straight to `gnv_app->wf_update_ini()`. It then reads `update\update.txt` under `appdir`, extracts the new client into the program folder and adds execute bits to it. Its comment even expects the extracted file to stay group writable "in a program folder a group shares". The launcher reads [cfg] run for every user of that folder, and it probably now checks, through the trusted-file runtime, who can change the program it starts. A client that one clerk drops into a shared folder is therefore either refused by the others or something they run without having chosen it. Adjusting permissions after extraction does not fix this, because the file still belongs to one user. So I check up front with `rt::IsOwnFolder(rt::native_path(gnv_app->appdir))`. If the folder is shared, I show "此程序文件夹由多个用户共用,请由管理员更新程序!" and return -1 before any ini work or download. I also reword the permissions comment, since extraction now happens only in a folder no one else shares.

How `IsOwnFolder` treats a missing or unreadable folder still needs a look. A test should pin down two cases. In a shared folder, the update shows the message, returns -1 and writes nothing. In an own folder, it proceeds as before.